The support info that the login sends to the server should report the operating system the same way the rest of the program does, through the shared Windows-version routine, instead of a separate system-name query. Only the facts that the settings dialog allows should be sent. The tests that expect the system part of the support info have to agree with whatever is actually sent.

Today GetSupportInfo fills the system part from QSysInfo::prettyProductName. The program already has Processes::GetWindowsVersion for that fact. The two can disagree, so the support string would describe the system differently from the rest of the program. I am moving GetSupportInfo to collect all five facts through one helper. That helper asks the viewer provider only when the viewer is wanted, and it takes the system part from Processes::GetWindowsVersion. GetSupportInfo then clears every part that item 33's flags forbid. The same helper also backs a public SupportInfoValues, so a login test can compare the sent version against it. Part 3 stays empty in both, and part 4 stays InstallPath.

This test file still builds its expectations from QSysInfo::prettyProductName. Both the parameterised PartsByPermission case and the defaults-to-everything case need to take the system part from Processes::GetWindowsVersion, and the file needs to include startup/Processes.h. Otherwise the tests fail, or they pass only on machines where the two names happen to match. The tests should pin down that each part appears exactly when its flag is 1 and is empty otherwise, with the string URL-encoded and joined with "|".